The bit-cue code works out "how many 32-bit words hold N bits" in several places, and the copies disagree. vfh_BitCue::words() uses (sizeE + 31) / 32, which overflows near INT32_MAX and gives odd results for negative sizes. The other places guard against both. Every caller should get the same guarded answer, so cues and images always agree on word counts.

Today the header's vfh_BitCue::words() computes (sizeE + 31) / 32 in plain int32. For a size near the int32 limit the addition overflows. For a negative size it returns 0 or a negative number, depending on how much below zero it is. Meanwhile, each of two source files keeps its own file-local helper, bitWords and rowWords. Both widen to int64 and return 0 when the bit count is at most 0. So the inline accessor can disagree with the checks in read, create and sim that guard the same array. The cause is plain duplication.

I will add one inline helper, vfh_bitWords, to BitErrCount.h, next to the bit-error-count functions. The header can include it, and both .cpp files drop their local copies. I prefer this over fixing words() in place, because that would leave three copies to drift apart again. A test should pin down these values: 0 and negative sizes give 0, 1 and 32 give 1, 33 gives 2, and INT32_MAX gives 67108864 with no overflow. It should also check that words() matches the word count that create allocates.